The options serialization entry points (WriteOptions, ReadOptions and the per-property and published-property helpers) now take the reader/writer as a shared pointer instead of a reference. The XML string helpers GetObjectByXMLString and GetXMLStringByObject still build a stack TXMLOptionsReaderWriter and pass it by reference, so they no longer fit the new signatures. They need to work with the shared-pointer API again and behave exactly as before.

Today GetObjectByXMLString constructs a TXMLOptionsReaderWriter on the stack with an empty file name and root, assigns the XML string and hands the object to ReadOptions. GetXMLStringByObject does the same for writing: it optionally enables CDATA when pUseCDDATA is set and pLineBreak is not, calls WriteOptions, then EnsureWriteSettings(false) and returns GetXMLString(pLineBreak). ReadOptions and WriteOptions now expect a const std::shared_ptr<IOptionsReaderWriter>&. I can't just wrap a stack object in a shared_ptr, because it would delete something it doesn't own. A no-op deleter would also be risky, since a callee might keep a copy past the function's end.

So I create each reader/writer with std::make_shared using the same constructor arguments, and switch the member calls to the arrow operator. The test fixture's Memory() helper makes the same move, so this matches. Nothing else changes: the CDATA condition, the final EnsureWriteSettings(false) and the return value stay the same. A round-trip test should check that writing an object to a string and reading it back gives the same property values, with and without CDATA.